The compiled type library has no help strings on the enumerators of ServerStatus, DownloadStatus and AudioControlModel. widl accepts no helpstring on an enumerator, so object browsers and scripting clients show only bare names like ssLoadingSetup or acmRussoundESeries instead of readable text such as "Loading setup" or "Russound E-Series". These strings need to appear in the built library and in the copy inside the service program, which is what clients actually load. The rest of the library must stay exactly as widl produced it.

The test program today takes two arguments, the built QXACommSrv.tlb and QXACommPrx.dll, and checks the library loaded into lib_ through a fixture helper, FindType. That helper always walks lib_. Nothing checks enumerator help strings, and nothing checks whether the library embedded in the service program matches the file on disk. The help strings themselves will come from a build step elsewhere that writes them into widl's output, because widl cannot take them. My part is to make the test suite hold that step to account.

Three things need pinning. The first is that every listed enumerator carries its help text, both in the built .tlb and in the library read from the program. I will keep one table of enum name, enumerator name and help text, and use it for both the positive check and the comparison. The second is that the program's TYPELIB resource 1 is byte for byte the built file. If a stale library is linked in, clients get the old one even when the .tlb is correct, and comparing bytes catches that directly. The third concern is that the build step rewrites the whole file layout. Checking only the new strings would leave it free to quietly damage something else. So I will load widl's own output, QXACommSrv.widl.tlb, and compare it with the built library to show that nothing else differs.

That means two new arguments, WidlTlbPath and ProgramPath, at positions 3 and 4. The header comment needs updating to match, and the test's invocation elsewhere will have to pass them. That still needs a look when I wire up the build. FindType gains an optional ITypeLib parameter that defaults to lib_, so existing callers stay as they are while the new test can search the program's library. For the byte comparison I will read the file with CreateFileW and ReadFile, and open the program with LOAD_LIBRARY_AS_DATAFILE so it is never executed. To get the program's library as an ITypeLib, LoadTypeLibEx with REGKIND_NONE loads it without touching the registry.

I am comparing through the ITypeLib API and not through raw bytes against widl's file. The layout legitimately changes when strings are added, so a byte comparison would always fail. The comparison therefore covers the library attributes, each entry's documentation including index -1 for the library itself, and each type's TYPEATTR fields and implemented interfaces. For functions it covers the FUNCDESC fields, parameter types and flags, names and docs. For variables it covers the VARDESC fields and constant values, compared with VarCmp. I render types and functions as text so a failure reads clearly.

For the variables, the help string is the one field allowed to differ, and only for listed enumerators. In that case widl's doc must be empty, which catches a future widl that does emit the string, and the built doc must equal the table entry. Every other doc must match exactly. I also record each enumerator that was actually compared, then require every table entry to have been seen. That way a misspelled entry or a renamed enumerator fails instead of passing silently.

Edge cases are a missing file, which gives an empty vector and fails the assertion with the path, and a failed resource lookup, which leaves the embedded vector empty so the size check fails. The type counts must also match before I index the two libraries in parallel, so that a dropped or reordered type shows up as a failure and not an out-of-range read.